In the configuration form, a hidden control is not always marked blue while it is edited, and its "shown" checkbox can claim it is visible. Whether this happens depends on the order in which its editors are built. Every hidden control should be marked, keep its real visibility choice in the editor, and still be shown during editing.

In BuildPanels the Shown case reads c->Visible() into wasVisible. That value decides whether MarkShown marks the control and what CreateCheckEditor starts with. But the control is only made visible after the switch, and only when the property is "Tag". So if a control's Tag editor is built before its Shown editor, the control is already visible when wasVisible is read. It then gets no blue mark, and its checkbox says it is shown. The result depends on ordering, not on the control's real state.

The fix ties the forced visibility to the one place that records the original state. In the Shown case I capture wasVisible, mark the control if needed, build the editor, and only then call c->SetVisible(true). I drop the Tag-based call, so no other editor can change visibility first. One consequence needs a look: a control without a Shown key is no longer forced visible here. I should check whether such a control can ever be hidden. A test should cover a hidden control whose Tag comes before Shown, and check that it is marked, its checkbox is unchecked, and it is visible while edited.